The member picker still shows its "no member chosen" notice through the older forms-layer message helper and the platform dialog style enum. Other forms are moving to one shared dialogue entry point. This form should move too, so that every message box in the program is raised and styled the same way and the old helpers can eventually be dropped.

In frmPickMember::pickCurrent, when the grid has no current row (Row() below zero), the form calls StandardBoxes::Message with the bilingual text, StdDialogs::Information and ProgramTitle(), then closes. That ties this form to both foundation/forms/StandardBoxes.h and platform/widgets/StdDialogs.h. The other forms are being moved to Dialogue::current() with style codes from BoxCodes. Leaving this form behind would keep the old headers alive for a single call.

I'll replace the call with Dialogue::current().Show, passing the same text, BoxCodes::Information, ProgramTitle() and BoxCodes::Captions::Platform, which the other forms also pass. I'll swap the includes to match. The close() and the early return stay as they are, so the flow is unchanged. A test should run pickCurrent with no row selected and check three things: one information message appears with that text and title, the form closes, and no member is returned.